Several one-line forwarding routines in the link-list header run well past the line-length limit used elsewhere in the project. They make the header hard to read in side-by-side views and break formatter checks. They should be wrapped to match the rest of the codebase. The result must behave exactly the same and keep the same names and signatures, so that callers need no changes.

This header ends with free inline routines. Each one forwards to the member of the same name on the active store, TopicStore(). Most of them fit on one line. RegisterTopicLink, RegisterEditorLink and GetStoreNoSourceRefs do not, because their parameter lists are long and the body sits on the same line. The neighbouring headers have the same kind of overlong forwarders, for example ProjectFilesSoundAt, JudgeProjectFile and SetProjectDefaults. Some out-of-line member definitions do too, such as TTopicStore::RegisterTopicLink and ResetProjectValues. I'm wrapping all of these together so the style stays consistent.

For the forwarders, I'll keep the signature on one line and move the body onto its own indented line with the closing brace below it. I won't break the parameter list. The signatures still fit, and this keeps each declaration easy to grep. The short forwarders stay as one-liners, since they are within the limit and wrapping them would only add noise. For the member definitions, whose signatures are too long on their own, I'll align the continued parameters under the opening parenthesis, which is the formatter's default. Nothing about behaviour changes. The void forwarders keep their odd `return` of a void call, which is legal and matches their siblings, so I'll leave it. No new test is needed: the existing build and tests should pass unchanged, and running the formatter's check over these files should report no differences.